When one workstation deletes a class while another is adding into it, the add can still go through. A subclass or template then sits under a code that no longer exists, and it shows up again under whichever class is next given that code. Several workstations adding under the same parent at once can also fail or collide on a child code. Adding a subclass or template into a class that is gone should be refused with "该文档模板分类已不存在，可能已被其他用户删除！" and write nothing. Simultaneous adds should all succeed with distinct codes. Add and delete should never leave a class without its parent.

The parent-existence check, `requireClass`, lives in the move code and takes a `Transaction`, so it can pick `for share` on PostgreSQL. Only the move and undo paths call it. As far as I can tell, `addChildClass`, `insertClass` and `insertTemplate` never confirm the target class still exists. A code computed by `newChildClassCode` before another workstation's delete is therefore written blindly. The test I want starts from that: add 0001, take a child code, delete 0001 with `deleteEmptyClassTree`, then try all three adds. Each must throw the class-gone message. Both tables must stay empty, and a fresh root class given 0001 must have no contents. That last check is what proves no orphan came back.

To share the check, I'll move `requireClass` next to the class code helpers and have it decide PostgreSQL from the driver rather than from a `Transaction`. The old local `classGoneMessage` is then replaced by the shared `noSuchClassMessage`. The root, an empty code, always passes. On PostgreSQL the shared row lock keeps the parent alive until the add commits, so a concurrent delete has to wait. On SQLite that guarantee has to come from the transaction itself. A plain deferred `begin` lets two writers read the same child codes and then race for the write lock. Starting with `begin immediate` takes the write lock up front, so whatever a transaction reads stays true until it ends.

Concurrency testing exposes another problem. `g_openTransactions` is one global counter, but connections live in separate threads. One thread's open transaction would stop another thread's lost-connection retry, and nested transactions can't join the outer one per connection. I'll track open transactions per connection name in a thread-local set. `runSql` then refuses a retry only when that connection is inside a transaction. Other users of the old counter still need a look.

`newChildClassCode` currently filters with `substr(DocSortID, 1, ?) = ?`, which scans the whole table, and the locked add path calls it on every add. I'll rewrite it as a range query between the first and last possible child codes, plus the length filter, so only the parent's range of the index is read. It goes through a helper that starts after a given number, which the reserve path can reuse. The gap-filling stays as before: the first missing number wins.

For multi-connection tests I need a fixture that opens a separate connection per thread, each with a unique name from an atomic counter. It should use the run's PostgreSQL server from `ZQ_TEST_DATABASE` when that is set, or a SQLite file in a temporary directory otherwise. Its constructor creates the schema and clears the catalogue. `concurrentAddsUnderOneParent` runs six workers with twelve adds each under 0001. It asserts there are no errors, that the number of codes equals workers times adds, that every code is unique, and that the parent's contents have the same count.

`deleteWhileAnAddIsUnderway` holds an open add of 00010001 and starts a delete of 0001 on another connection. After a 300 ms sleep the delete must still be blocked. Then the add commits, the delete reports `Deleted`, and no class rows remain. On SQLite this depends on the busy timeout set by `openHostDatabase` being long enough to wait rather than fail, which I still need to confirm.